The label-sheet benchmark carries its own copies of logic that other peer benchmarks probably repeat. It parses the address CSV and inserts each row into tab_adressen. It times our PDF rendering and reports the size. It checks whether the fixture and glabels-3-batch are available. It runs the side-by-side comparison with gLabels and fills in the ratio and size counters. This duplication makes the benchmarks drift apart and makes each one harder to read. The wanted outcome: this benchmark uses the shared helpers for these steps and keeps the same counters, skip behaviour and readiness check.

Right now Peer's setup opens the CSV and drops the header line. It splits the rest on newlines, skipping empty ones, and splits each row on semicolons. It inserts rows as AD-numbered addresses in group GR00000001, joining fields 1 and 2, and fields 4 and 5, with a space. Readiness is `n == kLabels`. BM_LabelSheets loops over `ours`, sets the manual iteration time, and reports a kb counter and items processed. BM_LabelSheetsRatio uses a local peerMissing guard, then alternates ours and glabels, accumulates both times, and sets the ratio, size_ratio, per-tool ms and kb counters.

None of this is specific to label sheets. Reading CSV into addresses, timing our run, checking the fixture and the gLabels install, and comparing the two are probably shared with sibling benchmarks. So I replace the bodies with calls to helpers: InsertCsvAddresses(db, csv) returns the count, TimeOurs(state, ours, pdf, kLabels) does the timing, Ready(state, ready, message) does the guards, and Compare(state, ours, document, oursPdf, theirsPdf) does the comparison. The helpers live in another file. I still need to check their signatures and that they keep the exact semantics. That means the header skip, the 6-column requirement, the zero-padded 8-digit IDs, and the SkipWithError texts, including the glabels-3-batch install hint and the "glabels-3-batch failed" skip. I could have kept peerMissing local and only moved the loops, but then the install check would stay duplicated.

There is one subtle behaviour change to watch. The old loop returned early on a row without 6 columns. That left the transaction uncommitted and `ready` false. With the helper, the early exit probably becomes a short or error count. The transaction is then committed, and `ready` is still false because n differs from kLabels. That outcome is acceptable, but the helper must not count malformed rows. A missing CSV used to return before the database was opened; now the helper has to report zero rows instead. That still leaves `ready` false, so it is fine, and `sheet = *t` happens before it either way.

BM_LabelSheets keeps its own readiness check with its shorter message, because it needs no gLabels install. Only the ratio benchmark goes through Ready, which presumably checks glabelsInstalled too. The `glabels` function and the Run struct may become unused here if Compare calls glabels itself. I should either remove them or make sure Compare takes the peer's document and runs the tool. The call as written passes only the document, so the tool invocation probably moves into the shared code.

For verification: both benchmarks should report the same counter names as before, which are kb for the single run and ratio, size_ratio, ours_ms, glabels_ms, ours_kb and glabels_kb for the comparison. The setup should insert exactly kLabels rows from a well-formed CSV, and a malformed row should leave `ready` false. The ratio benchmark should skip cleanly when glabels-3-batch is absent.